Walking a tree beneath a held root costs too much. Each time the code takes a folder's identity (for the root check, for every folder it makes, and for every folder it is about to remove), it asks the disk again for its kind, UUID, fsid and subvolume. It also reopens the folder for an ioctl and looks up its mount, even though every folder on one device number gives the same answers. The disk's part should be asked once per disk for the life of one operation. The identities must stay exactly what they are when read folder by folder.

Today `open_root` checks the root against the expected record with `platform::folder_identity`. `root_id()` calls `folder_identity` again on every call. The `made` event and `remove_empty_folder_beneath` each call it for every folder they touch. Every one of those calls runs fstatfs, opens the folder again for reading so it can issue the UUID, subvolume and generation ioctls, and resolves the mount. Only the generation and the inode number really differ from one folder to the next. The rest belongs to the disk.

I mean to give `FoldersBeneathRoot` one `platform::DiskFacts`, living as long as the folders object, and send every identity lookup through it with a small `identity()` member. The root is read once in `open_root`. That result is kept in `root_identity_` and `root_id()` returns it. When the root turns out not to be the expected folder, I reset the stored identity, so `root_id()` gives nullopt, as it did when opening failed. Declaration order matters here. `disks_` and `root_identity_` have to be declared before `root_`, because `root_`'s initializer writes into both. The facts are keyed by device number. `DiskFacts` holds the first folder it meets on each device open, so that number keeps naming that same disk. That is also why it should live only as long as one operation: a held disk cannot be unmounted.

On the platform side, the generation ioctl is tried on the held descriptor first. Only when that fails with EBADF (an O_PATH root) is the folder reopened for reading. The mount is looked up only where neither the disk nor the generation names the folder. A test should check that `DiskFacts::identity` gives the same `identity_text`, `fs_type` and generation as `folder_identity` alone. It should cover a first disk and a second one (tmpfs), and a folder held both for reading and by O_PATH.